A demo flight whose first record carries a time of NaN never plays, because the clock can never pass that time. Playing "Alle Flüge vorführen" over such a file would stall the series at it for good. The series should instead end with a message, as it already does for unknown, short or escaping flight files.

The series test already feeds BeginDemoSeries a few bad flights: an unknown model, a file cut to 100 bytes, and a model path that climbs out of the folder. For each, it checks that the series ends with a message. The recorder is changing so that a record time that is not finite, or falls below the one before, ends the demo there. If the first good records are missing, OpenPlayback answers Damaged and the recorder stays idle. The series has to treat that case like its other refusals: report it and end, rather than sit waiting on a clock that never reaches the time.

I am building the case from a normal Flight("HELI\\Alpha.MOD") and writing a NaN float over the bytes at DEMO_HEADER_SIZE, the first record's time. That gives a file that passes every check except the time. I am adding it to the existing loop so it gets the same expectations as the other three bad files. This needs <cmath> for std::nanf.